A script can call a native function or an engine method that makes the game hold much more memory, for example by building a huge table, grid or text. Nothing checks this after the call returns, so one call can push the process far past what the machine can give. After any native call that leaves the game holding more than it did before, the script should be stopped and the failure reported. The report should name the function, or the class and method, that made the memory grow.

Today `InvokeFunction` and `InvokeMethod` take the argument block and make the call. They then check `LostDuringCall`, raise the stack by the results and report any `failedCall_`. Nothing looks at memory afterwards. The allocator now keeps a process-wide count, `GetHeldMemory`, and there is a budget beside it, so the natural check point is right around the native call. I read the count just before `Call` and compare it after the failed-call report. Only when the count has grown do I hand the earlier figure and a label to `CheckHeldMemory`. If that returns anything but `StepContinue`, the result is passed back. The comparison keeps the common path cheap. It is a single read, and the string is only built when memory actually grew.

For functions the label is "function " plus the name. For methods I want the concrete class, but the call may have destroyed the entity, and then `entity` must not be touched. So I take its serial before the call. After the call I use `entity.GetClass()` only if `IsAlive(serial)` says it still exists, and otherwise I fall back to `method.GetOwner()`. The check sits before `ChargeMethodResult`, so a refused growth stops the script before the result is charged.

A test should lower the budget with `SetMemoryBudget` and have a script call a native that allocates past it. It should then check that the run stops and that the message names the function, or the class and method. A second case should delete the calling entity during the method, to confirm the owner fallback. Whether `CheckHeldMemory` frees anything or only reports still needs a look.